On the rendered keyboard picture, a key whose legend is a single full stop is nearly invisible. A one-character legend is drawn at the same size as a letter, so the dot is just a speck. It should be drawn large enough that the key clearly reads as the full-stop key.

In legend(), a single-line legend picks its pixel size only from the text length. One character gets 13, up to three characters get 10, and anything longer gets 9. The result goes to f.sans_bold.draw_centred at the key's centre. That works for letters. A full stop, though, covers only a tiny part of its em box, so at 13 px it hardly shows. The cause is that length alone says nothing about how much ink a glyph has.

I could scale every punctuation mark, or measure glyph ink, but the dot is the case that fails. Adding a special case for text equal to "." at 22 px, checked before the length rules, is narrow and clear. A comment will say why. Other legends, including two-line ones drawn with sans_narrow_bold, keep their current sizes. The dot is still centred on cx, cy, and at 22 px it should be checked that it stays inside the key. A render test should show that the "." legend comes out at the bigger size and that other one-character legends stay at 13.